Today the completion plugin only knows letters, digits and, with the Numbers option, the underscore as word characters. So in CSS, Lisp, shell options, Perl or Ruby it cannot complete things like background-color, with-open-file, --verbose, Foo::Bar or empty?. The prefix stops at the hyphen, colon or question mark, and the candidate words are cut the same way. Users want to list extra word characters of their own in the registry, under a string value named WordChars in the plugin's settings key. Those characters should then count as part of both the typed prefix and the candidate words, whichever way Numbers is set.

Right now IsWordChar and the prefix extraction answer from fixed tables chosen by the Numbers setting. Numbers decides whether '_' and digits join a word. Nothing else can be added, so a '-' or ':' in the source always ends a word. The current request test for Numbers confirms the effect: with Numbers off, "get_value" only ever yields "get" or "value". I want a per-user set of extra characters that is checked alongside those tables. It applies to both IsWordChar and IsExtractionChar and does not depend on Numbers. That way "ge" with '_' as an own character gives "get_value" even with Numbers off.

The settings loader reads one DWORD per value with its own open, query and close. I'll add a seventh read for the REG_SZ value WordChars, so the call sequences in the store and scenario tests grow from 6 to 7 opens, with a final "Query WordChars size 100". The query hook needs the value's type, which is why the fake query function gains another pointer parameter. I'm keeping this separate from the Settings6 dialog values rather than widening the dialog. The dialog's save must leave WordChars untouched; the scenario test checks this by planting a DWORD and confirming it is still there after Confirm.

The edge cases need care. Only REG_SZ counts. REG_EXPAND_SZ, REG_MULTI_SZ, binary and DWORD data all give an empty set. The data is read only as far as its size says, and it may lack a terminating zero. A value of more than 256 bytes is ignored entirely, while exactly 256 bytes is accepted. A character is kept only if it is printable ASCII, not a letter or digit, and not '&', which the menu labels use as their accelerator marker. Duplicates collapse, and at most the first 16 distinct characters are kept.

The word-rule tests currently save and restore gSettings. They should instead go through a setter for the own characters and a UseWordRules switch, resetting both in TearDown. For this request test, each row plants WordChars and restarts the plugin before setting Numbers. The new rows pin down hyphenated options, CSS properties after '{', Lisp names after '(', "Foo::B" with ":-", and a trailing '?'. Each row also checks that the text before the prefix, such as "{" or "(", stays in place.